When two articles give the same page name, or one is named like the index page or like an article of the run, an article loses its page today. The later page replaces the earlier one, the index page wins, or no page is written at all. Every article should get a page. Colliding names should be numbered instead. When an article's page moves, its old address should still lead to the new page. The run report has to describe these cases in plain words.

The report test checks the wording of three notes today. kArticleName says "no page was written", kSameName says "its page replaces that one", and kIndexName says the index page "replaces its page". Each of these records an article that lost its page. The behaviour is changing so that the first article in the list keeps its name and the others become name-2, name-3 and so on. The index name is numbered the same way. For a moved page, the old address leads to the new page. So these three kinds go away. In their place come kPageRenamed and kPageMoved. For kPageRenamed, `earlier` holds the name the article gives and `page` holds the numbered name. For kPageMoved, `earlier` holds the old page and `page` holds the new one.

I am reusing the existing `earlier` field rather than adding another one. The catch is that its meaning now depends on the kind. The test has to pin down the order of the arguments: for kPageRenamed, "b-2.txt" is the page and "b.txt" is `earlier`, and the text quotes `earlier` first. For kPageMoved, the text reads "moved from the page \"old.html\" to \"new.html\"". I am changing the NoteText cases and this test together so that each new kind is worded exactly once.